The logo text colour list in the picture window and in the logo settings page does not follow the usual palette. Navy is moved to the top, so every other colour sits one place off from where users expect it, and several Finnish names are not the common ones ("Punaruskea", "Violetti", "Syaani"). I want the list in the standard order, with black first and the usual names. Navy must still be the colour picked by default and the colour used when the selection is invalid, because it is the page's design colour. "Oma väri..." must stay last.

Today `logo_colours()` returns a list of `NamedColour` entries with navy ("Tummansininen") first. The comment says this is on purpose: "the first colour" of the settings and the design default should be the same. Both `LogoPage` and `TForm4` fill `kuvatekstiv` from this list and select index 0. `LogoPage::text_colour()` falls back to `list.front().colour` when the index is out of range. So three things depend on navy being at position 0: the order, the default selection and the fallback.

I want the list in the familiar sixteen-colour order. That means black, then the dark colours (maroon, green, olive, navy, purple, teal), then grey and silver, then the bright colours, white, and then the four extra colours, with the custom entry still last. The names should be the usual ones, "Viininpunainen", "Laivastonsininen", "Purppura" and "Turkoosi", in place of the current ones. Once navy is no longer first, "first item" and "design default" no longer mean the same thing, and the code has to say which one it means.

One option is to search the list by value for rgb(0, 0, 128) wherever the default is needed. That works, but it repeats a search in two forms and in the fallback, and it hides a fixed fact behind run-time code. I prefer a named index next to the declaration of `logo_colours()` in the header, documented as the page's design colour. Its value is 4, which is navy's place in the new order. Both constructors set `item_index` to it, and `text_colour()` returns `list[navy_item].colour` for an out-of-range index, not `front()`. Without that last change, a bad index would quietly give black. I am also renaming the struct to `LogoColour`, because it only serves this list. Every `NamedColour` reference, including the loop in `TForm4`, has to follow the rename. I will write the colour values in hex so they read the same way as the usual palette tables.

On edge cases: the length of the list stays the same, 20 named colours plus the custom item, so the check `i == list.size() - 1` for the custom colour still works. Black and the custom item both hold rgb(0, 0, 0), but `text_colour()` handles the last index first, so they never get mixed up. The constant is only right while the order stays as it is, so the comment has to make the link clear. The more worrying part is anything that stores or restores `kuvatekstiv.item_index` as a plain number, such as saved settings or a config file. After the reorder, an old stored index would point to a different colour. That code probably exists, and it needs a look before I settle this.

The caption code in another file is worth keeping in mind. Since users can pick white from the list, white text must not vanish against its own key colour. The key is being changed there to 245 grey when `key_colour` returns the text colour itself. That is separate from the list order, and it matters because white is one click away.

Tests should check that `logo_colours()[navy_item]` is rgb(0, 0, 128) and is named "Laivastonsininen", and that the first entry is black. Both `LogoPage` and `TForm4` should start with `item_index` equal to `navy_item`. `text_colour()` should return navy for -1 and for an index past the end, should return `custom_colour` for the last index, and should return black for index 0. A size check on the list would catch entries that are added or dropped by accident and would shift the constant.